The in-memory run settings keep the server time-out as a bare millisecond double and the date style as a bare integer. Nothing in the type says what unit the time-out is in, and any number can stand in for a date style, so mistakes go unnoticed. Give the time-out a real duration type and the date style a named type. Loading and saving must behave exactly as they do now, odd stored values included, and the tests should check that.

RunSettings currently holds ServerTimeoutMs as a double defaulting to 180000 and DateStyle as std::int32_t defaulting to 1. Callers assign raw numbers such as 3 or 1000 and compare against them. I am making the time-out a Milliseconds duration named ServerTimeout and the date style a ::DateStyle enum with named values: AsSent, RegionalLong, WithDayName, and probably others. I want a typed enum rather than named int constants, because then a bare int no longer converts silently. Stored values with no named entry, such as 9 or INT32_MAX, still have to survive a load and save unchanged. So the enum needs a fixed underlying type that can carry any int32 value, and tests build those values with DateStyle(9). Values of zero or below, down to the lowest int32, still load as AsSent.

In this checking-window test I read the time-out through ServerTimeout.count(), which is probably in double milliseconds since it is compared against value * 1000.0 and 5000.0. I also set RegionalLong where the code used 3. Other tests and the settings-page dumper need matching edits, using qToUnderlying where an int is wanted. The dateStyle test becomes data-driven and checks that toRecord writes back exactly what the load produced.